While a location sync is reading and taking rows from the local store, everything else in the uploader stalls. The store can sit waiting on a database lock held by another program, and for that whole time finished uploads cannot be recorded and other calls into the uploader that need its state are probably held up too. A sync should be able to wait on the store without holding up anything else. Syncs must still not overlap each other, and startup recovery and forgetting locations must still see a batch that is being taken only once it is complete.

Today `sync` takes `mutex_` and holds it for the whole of its critical section. That covers the pause check, moving `refusedFiles_` back into `tasks_`, and `takeBatchLocked`. That function asks the store for `getLocationsCount`, writes the batch file and only then registers the job in `tasks_`. The comment explains why everything sits under one lock. Two syncs must not both count the rows and then each take part of them, or the second would send a small leftover batch of its own. `start()` must also not adopt a file that is still being written for a batch.

The trouble is that the store work can block on another program's lock, for example another process holding the database. While it waits, `mutex_` stays held. `finished`, `status` and the other paths that only need a brief look at `tasks_` or the failure counters then wait behind a database lock they have nothing to do with. A completed upload cannot even be recorded until the store lets go.

I can't just release `mutex_` around the store calls, because that brings back the overlapping-sync race the comment warns about. So I'm adding a second lock, `syncMutex_`, with one job: one sync at a time, held across the store work. `mutex_` goes back to guarding in-memory state only. It is taken briefly for the pause check and the refused-file requeue, and again inside the renamed `takeBatchSyncing` just before the job is pushed onto `tasks_`. The early `return` on pause sits inside the inner scope, so both guards unwind together. `start()` and `forgetLocations` take both locks through `std::scoped_lock`. `start()` therefore can't race a file being made. `forgetLocations` runs either before a batch is taken or after it is registered, so rows being taken can't slip past the filter. The lock order is `syncMutex_` before `mutex_` wherever both are held. `scoped_lock` avoids deadlock on its own, but `sync` nests them by hand in that order, so nothing may ever hold `mutex_` and then reach for `syncMutex_`. I still need to check that `finished` and `failedLocked` never call into anything that takes `syncMutex_`.

The rename matters because the old `Locked` suffix would now be false: `takeBatchSyncing` is called without `mutex_` held and takes it itself only at the end. The header comment should say it runs under `syncMutex_`, and the member needs a note about what it protects and where it sits in the lock order. Any other caller of `takeBatchLocked` needs a look to confirm it holds `syncMutex_` and not `mutex_`. Otherwise it would deadlock on the final lock.

A test should hold the store blocked, for instance through a second connection holding a write lock, while a sync is inside `takeBatchSyncing`. It should then check that a `finished` callback and `status()` complete without waiting. It should also check that two concurrent syncs produce one batch and no small leftover. And it should check that a `forgetLocations` issued during a sync strips the matching rows from the batch that sync registers.